Program startup loads the system font configuration (fontconfig) early, on a thread of its own, while the first window is built. That extra thread, and its timing against Qt's own font loading, is no longer wanted. Qt should simply load the configuration itself with the first font.

Today `FontConfigurationLoad`, when built with `VENTRIX_WITH_FONTCONFIG`, starts a `std::thread` that calls `FcInit`. If no thread can be had, it swallows the `std::system_error`. Its destructor joins the thread. `runMainWindow` creates it right after `prepareProgramInterface`, so the thread runs while the window is made. Qt may be reaching `FcInit` on the main thread for the first font at the same moment. Whether two concurrent first initialisations are fine is something I'd rather not depend on. The object also carries ordering rules: after the locale is set, and gone before the `QApplication`. Joining before the first font would make it safe, but that erases the point. So I remove the class entirely and let Qt load the configuration as it always can.

Removing it also means dropping `<thread>` from the header, and `<system_error>` plus the fontconfig include from the source. The `fonts` local goes from `runMainWindow`. The build's fontconfig define and link probably need a look, in case nothing else uses them. A check should confirm that startup still renders the substituted fonts in builds with and without fontconfig, and that no references to the class remain.